Today any code holding a car can reach into its state records (crew, aids, condition and so on) and its chassis body and change them directly. The car should own that state. Others should only read it, and tests should still be able to set it up.

The car's concern records (inputs, aids, condition, race, netState, crew, looks, sounds) and chassisBody are public fields. The animated driver reads car->crew.occupantSteamIds and crew.localPlayerCar directly when it checks trusted peers, decides where it is simulated, resets, and returns its Steam id. Tests also write crew fields and call chassisBody setters straight on the car. I am making those records private, together with chassisBody, and giving const accessors such as Crew() and Body(). chassisBody keeps its place among the parts, so its place in the order of construction and teardown stays the same. The few writes that really belong to the car get named methods.

The driver only reads, so in this file I swap field access for Crew().OccupantSteamIds() and Crew().LocalPlayerCar(). I still need to check that those krCarCrew getters exist and return the same values. Its seat-0 and seat-index logic and the server/owner fallback do not change. A friend helper for tests, krCarInternals, lets the tests keep setting occupants and velocities. I considered making the tests use public setters instead, but that would widen the car's interface just for tests. Existing driver tests, for example APeersLaunchCountsOnlyWhole, should pass once they set occupants through krCarInternals.